Inside the engine core, reading a value's descriptor on the stack (its flags, size and kind) goes through value_descriptor, the same function extensions and other outside callers use. That couples internal layout access to the public entry point, and argument checking, arithmetic helpers, field replacement and option parsing call it very often. Internal code should read descriptors through a core-only path. value_descriptor must stay callable by its current name with unchanged behaviour, and argument checking must accept and reject exactly the same arguments as today.

In this file, every descriptor read goes through value_descriptor(ctx, position): element_code, array_has_one_element, all_int32 (once per loop test), letter_accepts, the nullptr-signature branch of args_check, and find_named_arg when it compares a named marker's kind with the wanted name. Other core files follow the same pattern. That includes the one defining value_payload, value_is_null, arg_get_block and value_to_record, as well as the arithmetic helpers, the container field code and option parsing. I probably can't tell from the call sites alone whether value_descriptor is inlined. It is part of the outward interface, though, so core code shouldn't rely on it for stack layout.

My plan is a core-only header that exposes the context fields, with a value_desc accessor. Each core file includes it and calls value_desc in place of value_descriptor. value_descriptor itself stays, defined next to value_payload as a thin wrapper returning value_desc(ctx, position), so outside callers see no difference. I'm not going to make the public header expose context internals. That would make every extension depend on EngineContext's layout, and I want that layout kept private. In the same place I'll add stack_mark and data_mark, which return desc_top and data_top for code that only needs to record stack positions.

The swap is mechanical and must not change any logic. The checks have to read exactly as before. In element_code that means the kind range BLOCK_NUMERIC_ARRAY to BLOCK_LOGICAL_ARRAY and size at least 1. In array_has_one_element it is the header bounds: size at least 2, h[1] between 2 and 16, and h[1]+2 no more than twice the size. In find_named_arg it is the backward scan that stops at position 1. In replace_field, the write through value_desc(ctx, 0)->size += delta needs a mutable pointer, so value_desc must return a non-const ValueDescriptor*, as top_to_scalar's writes also require. value_payload still sums sizes with payload_units, which now reads through value_desc as well. Both accessors therefore have to agree on how a position maps to a descriptor. I still need to search the rest of the core for remaining value_descriptor calls and decide which of them count as internal.

Tests should pin behaviour, not the accessor. args_check should reject an object argument when the signature is nullptr. find_named_arg should return p-1 for a named marker whose kind matches, and -1 for name 0. Array-block classification should hold at the size and dimension boundaries. inv and det should still reject non-plain arguments. Field replacement should adjust the top descriptor's size and data_top by the same delta. For the public side, a test should check that value_descriptor and the internal accessor return the same pointer at several positions.